Tapping a "new message" notification whose sender id is missing or sent as text goes to the home screen and falls back to a reminder lookup. If a reminder is found, its sheet appears and asks the user to confirm a reminder they never tapped. A numeric id sent as text, like "7", should open that chat. A missing or unreadable sender should open the social centre, with no reminder lookup.

The tap router's table shows that a new_message without a sender id lands on "home" and records a "-|-|0" entry. That entry is probably an unkeyed reminder lookup. When a reminder record is available, it is also presented, which probably means a sheet confirming a reminder nobody asked about. A text sender_id of "7" takes the same path because only a numeric id is accepted. The cause is that the new_message branch reuses the generic fallback meant for reminder taps, when it needs a message-specific one.

I want the sender id read leniently, so that a string of digits counts as an id and "7" routes to "chat 7 好友", like the numeric case. Anything else, missing or unparseable like "abc", should go to "social", where messages live anyway, and never trigger a lookup. The tests need to pin down three cases: the textual id opens the chat; a missing or unreadable sender goes to social with no lookups and no sheet, even when a reminder record exists; and new_messages still goes to social.